The command-line sitemap command writes the HTML site map and XML sitemaps, but nothing remembers which files it wrote for a root URL. A later publish step with no file options needs to upload the files last written for that root URL. The sitemap command should record its output the same way the desktop app does.

Right now sitemapCommand writes sitemap.htm when html is set. When xml is set it builds the XML files, notes the summary, and fails when summary.files is empty. In both cases it only prints the paths. The new publish command, with no file options, is described as uploading "the XML sitemaps and the HTML site map last written for the root URL". So the paths have to be stored somewhere after each write. The extra tables now include WrittenSiteMaps, keyed by root URL and kind. I will call rememberWrittenSiteMaps with the database from in.globals().gDB, in.errors(), a "sitemap" source label, root.url, the kind, and the file list. The desktop side is probably doing the same through the db it now passes in SiteMapServices, and reusing that one helper keeps the stored format in one place.

in.ensureExtraTables() must run before each record so the table exists. For XML I record only after the empty-files check, so a failed run leaves the previous record alone. For HTML the list is just {path}. Tests should pin that one row is stored per kind, that the main sitemap comes first in the XML list, and that rerunning replaces the row.